When sections are joined into one chronology, the joined CSV and its join report are saved one after the other. If the report cannot be written, for example because its folder refuses it, the chronology is already replaced and the two files disagree. The message then says that any earlier file is unchanged, which is wrong. The two files should be written both or neither, and the message should tell the user truthfully which files were and were not written.

Right now JoinChronologies calls saveFileBytes twice: first for the chronology, then for joinReportName(path). Each call goes through QSaveFile, so each file on its own is either replaced or left alone. The pair is not treated that way. A report that fails after the chronology has committed leaves a new chronology next to a stale report, or next to no report at all, and the message text wrongly says the earlier file is unchanged. My plan is to write both temporary files in full before either one commits. Calling saveFileBytes in some other order cannot get this, because each call commits on its own. So I will split saveFileBytes into a write-temporary step and a commit step, and add saveFilesTogether, which holds the QSaveFiles alive until every temporary file is written. A failure during writing then leaves every target untouched.

One edge case remains. A commit can fail after an earlier file has already been renamed into place. saveFilesTogether reports a `replaced` count for this, and the message has two versions. When the count is zero, it says neither file was written. When it is not zero, it says the chronology was saved but its report could not be written. While I am here, the joinTwo call should also pass &record.movedUpMm, so the report can state how far the lower section moved. The test blocks the report's name by making a directory with that name. It then expects the "Neither it nor its report was written" message and checks that the chronology file does not exist.